Converting a large UTF-8 file today means reading all of it into memory and fully decoding it before anything is written, just to be sure the bytes are valid. This costs time and memory on big Arabic texts. I want the input checked for valid UTF-8 up front, without building the decoded text, at close to memory speed for typical Arabic content. Reported faults must keep the same byte offset and kind as now. When text is decoded in parts, a byte-order mark should be dropped only at the very start of the text.

Today `InputFromUtf8` does two jobs in one loop. It copies plain runs through `TEncoder::PutPlainRun`, and it decodes each multi-byte sequence inline, with second-byte bounds that catch overlong forms, surrogates and code points above U+10FFFF. It always skips a leading EF BB BF. The caller reads the whole file with `ReadAll` and decodes it before writing, so the only way to learn "is this valid?" is to pay for a full decode into a buffer as large as the input. The command line is moving to reading input in chunks and checking all of them before any output. That needs a validator that builds nothing and reports an absolute offset once the chunk offset is added.

I lift the per-sequence logic into a `DecodeSequence` helper that returns the character, its length, or a `TUtf8Fault`. `InputFromUtf8` and the new `FindUtf8Error` then share the exact rules, so the fault kinds cannot drift apart. `InputFromUtf8` keeps its behaviour but takes `atTextStart`, so the BOM is stripped only when the bytes begin the text. Every caller needs that argument. Whether the header gives it a default still needs a look.

For speed, `FindUtf8Error` walks eight bytes at a time while they hold only ASCII and two-byte characters, which is nearly all of Arabic text. `CheckBlock` loads the eight bytes into one 64-bit word, swapping bytes on big-endian so byte order matches memory order. It then builds top-bit masks for continuation bytes (10xxxxxx), two-byte leads (110xxxxx) and anything from E0 up. C0 and C1 are exactly the leads whose bits 4 to 1 are zero. I detect a nonzero field per byte by adding 0x7F to each masked byte, which cannot carry into the next byte. A block is plain when there are no longer leads, no overlong leads, and the continuation mask equals the lead mask shifted up one byte. That last test fails if a continuation stands first, or if a lead is not followed by one. A lead in the last byte shifts out of the word. `LeadAtEnd` then advances by seven, so that lead starts the next block.

I chose not to make a plain-run check alone do the work, because `PutPlainRun` only covers ASCII and would drop to the slow path on every Arabic letter. Any block that is not plain falls back to checking one character at a time for up to 16 bytes, then returns to blocks. The fallback runs the same `DecodeSequence`, so the first fault is found at the same offset and with the same kind as `InputFromUtf8` reports it. A plain block can never hide a fault, since it contains only valid sequences. A sequence may step past the 16-byte stop, which is fine because `i` always stays on a boundary. Near the end, fewer than eight bytes go straight to the slow loop, where a truncated final lead is caught.

Beyond this file, the command line replaces `ReadAll`/`ReadInput` with chunked reading and calls `FindUtf8Error` per chunk. It adds the chunk offset to the fault offset. Whether a chunk can split a multi-byte character needs a look in the chunk reader, since a split would show up as `Truncated`. I also add a benchmark for the check and extend the fuzzer so `FindUtf8Error` must agree with the reference decoder on presence, offset and fault.

Tests should pin down several cases. A lead in the eighth byte of a block must be checked with its continuation in the next block. C0 or C1, and E0 and above, inside an otherwise plain block must give the right fault kind and offset. A stray continuation at a block start, and truncation in the last few bytes, need coverage too. A BOM must be skipped only when `atTextStart` is set, and the big-endian word path should give the same results.